Today, drawing a screen reads notebook files from the library while the app's main lock is held. Examples are the day's handwriting, whether a notebook is present, and the meeting-slot assignments. A slow disk or a large page therefore stalls every other thread that needs the lock, and each frame does file work.

Drawing should touch no files. The pages a frame shows should be read beforehand with the lock released. Any slot assignments settled while drawing should be written afterward. Ink written in the document application should still appear when the user returns and taps.

At present `pageInk` reads a day's notes page or meeting-notes page straight from the library. It is called from `notesPanel`, `meetingNotes` and `renderPage`, and all of these run under `mu`. `notebookStale` calls `library::Exists` on `cfg.LibDir`, also under `mu`. `meetingRows` and `meetingBlocks` probably persist the assignment they settle at that point too. The result is that `render()` does file I/O inside the critical section, and `Touch` renders inline while still holding `mu`.

I want a library view object that owns a cached picture of what the screens need, behind its own lock. The lock order is fixed as mu then the view lock, never the reverse.

Before each frame, `Redraw` takes `mu` briefly and asks `LibraryWantsLocked` which pages the current screen will show. It then releases `mu` and refreshes the view. Drawing reads only the view. After `present`, a `SaveSlots` call writes any assignments the frame settled.

`Touch` should stop rendering itself. After `handle` it drops `mu` and calls `Redraw`. That way a newly opened screen's pages are refreshed first, and ink written elsewhere shows up on the next tap.

Because the view's data is shared, `PageRead::strokes` becomes a shared pointer to a const vector, and an accessor `Strokes()` returns an empty vector when nothing was read. `meetingNotes` currently moves strokes out of `page.strokes`. It now has to copy the strokes it keeps.

One alternative is to snapshot under `mu` and read files after releasing it, frame by frame. That still reads files on every frame and complicates `render`. A shared view with explicit wants keeps drawing pure.

The notebook build runs without `mu` and needs fresh file contents, not a cached view. So I split out `ReadPage` for it, alongside `rowInk` and `blockInk`. The slot geometry those helpers and `meetingRows`/`meetingBlocks` rely on probably belongs in one `SlotBoxes(meet)` helper. Layout callers that want only blocks can use `pdfgen::Places(...).Blocks`.

There are edge cases. A day whose year has no notebook record must add no wants. A page that was never read must draw as empty rather than crash. `notebookStale` must use the view's `Present` for the year's UUID.

Tests that call screen parts directly bypass `Redraw`. The test peer therefore has to refresh the view first, through `RefreshLibrary` or a helper that wants both pages and marks for the given days. It also needs a `Render` that draws without refreshing. That lets a test show drawing has no file access: change a file, render without a refresh, and see the old ink. After a refresh or a tap, the new ink should appear. A test should also confirm that `ReadPage` reflects files directly, and that assignments persist after a frame.